Commands that take a practice folder do not all treat it the same way. The stored-options commands (show, set, edit), the report-options commands and report-settings fall back to the demo practice when no folder is given. Other commands have their own fallback. Keeping separate paths lets them drift apart.

Wanted: every command names its folder the same way, and each command chooses what happens when no folder is given. Whichever fallback applies, the folder the user names becomes the library's data path. Only an option command refuses a folder that is not a practice.

Today each stored-options subcommand (show, set and edit) and the report-settings command gets its folder from add_practice_folder_option. That helper registers the option and returns a shared string. The callback then passes the string to use_practice_folder_or_demo. The report-options show and edit callbacks pass the data field of their own option structs to the same call. So this file relies on a pair of helpers whose only job is the demo-practice case. The commands that fall back to the host's default go through a different route.

I want one entry point: use_practice_folder, taking the folder and a fallback, WithoutPracticeFolder::demo_practice or host_default. Either way it sets the named folder as the data path. The practice-commands test checks that the returned configuration's data_path and the QARNTASH_DATA_PATH environment variable both equal the folder passed in. The only difference between the fallbacks is whether a folder that is not a practice gets through. With demo_practice it throws CLI::ValidationError. With host_default it is accepted. The reason is that an option command loads from and saves into that folder. Given a folder with no practice in it, it would show or write values that belong to no practice.

I could keep add_practice_folder_option as a thin wrapper over the new function. I prefer to have each call site create its own const shared string and register it with add_data_option, passing the same fallback to that call and to use_practice_folder. Putting the fallback in both places makes it visible at every command, and the help and the behaviour cannot disagree. Letting the call site own the storage also allows the option to be bound to any string. That matters for the report-options structs: their data field is probably registered elsewhere, perhaps inside add_choice, and that needs a look so it uses the same registration. The header the file includes changes to practice_option.h.

Edge cases follow from the test table. An empty folder name should still fall back; I need to confirm that add_data_option leaves the string empty when --data is not given. The named demo folder must be accepted under both fallbacks. A temporary empty folder must be accepted under host_default but refused under demo_practice. The lambdas capture the shared pointers by value, so the strings outlive the setup function, just as they did before. In the edit callback, the product is set after the folder is chosen, and that order stays the same.

Elsewhere, any other command that used the old helpers or its own host-default route should move to the same pair of functions with host_default, and the old helpers can then go. I should search for remaining callers of use_practice_folder_or_demo and add_practice_folder_option before removing them.

A test should cover the four combinations of fallback and folder. Where the folder is accepted, it should assert both the returned data_path and the environment variable. Where it is refused, it should expect CLI::ValidationError. The existing practice-command tests, which run commands as a user types them against the demo practice, should keep passing unchanged. That shows the options and report-settings commands still find the demo practice when it is named.